A report list view dropped into a layout always asks for the generic default size that every grid descendant shares, whatever its columns and rows actually need. A small list leaves empty space, and a large one gets no sensible bound. The list should ask for the size that shows all its cells, headers and border, capped at a font-relative maximum. It should add the scroll bars it then needs and re-ask whenever the cells, lines, border or font change.

Today TCustomGrid's sizeHint is a fixed default, the size policy is Expanding, and minimumSizeHint only reserves the border and scroll bars. GeometryChanged relays out the scroll bars and clamps the view. It does not call updateGeometry, so layouts never learn that column widths, counts or line widths changed. Only SetScrollBars and SetBorderStyle call updateGeometry, and they do it by hand. I want a protected ContentsSizeHint(most) on the grid. It sums each axis the same way the scroll bars count: every cell plus its line, except after the last one, plus twice the border width. It stops summing once the limit is passed. It then runs two passes over the bar need, because a vertical bar widens the content and can make the horizontal bar necessary in turn. The result is clamped to most. Any descendant can return this value, which is why it lives in the base class rather than only in the report list.

GeometryChanged should call updateGeometry, and the two setters then drop their manual calls. Resize must not call it, or resizing would trigger another geometry request. So I am splitting out a Relayout that Resize uses instead. TReportListView overrides sizeHint and bounds it by 36×24 font lines, expanded to minimumSizeHint. Its FontChanged triggers updateGeometry. A test should pin a 5×5 probe grid: 328×128 unbounded, a height cut that adds the vertical bar width, a limit reached on both axes, and a borderless grid with zero-width lines and one wide column.